When the register's lock cannot be taken, a change is told as waiting to be entered at the next start even if its file of kept changes was never written. One example is a register whose name leaves no room in the folder for the kept file's name. The user is then promised something that is lost when the program ends.

A change should be reported as waiting only while its kept file is really on the disk. Otherwise it should be reported as not kept, with what the disk still holds of that record, so the user knows what to enter by hand.

Today `KeptNames` returns the names of every change in `FKept`, whether or not it reached the file of kept changes. Other parts of the program probably build their "waits in … will be entered" wording from that list. So a change whose kept file could not be written is still presented as safe. `SaveKept` does notice the failure and writes a reason into the error. Nothing about the records themselves separates the saved changes from the unsaved ones.

I also see a smaller fault in that reason. When the owner file opens but `flock` fails, the code calls `close` before the reason is built from `errno`. The text can therefore name the wrong cause. I'll capture the error number right at `open` or `flock`, as `OwnerError`, and build the message from it.

The core fix is to know how far the kept changes got onto the disk. I'll use `FKeptOnDisk`, a sequence mark compared against each change's `Seq`. `Open` has to reset it to zero along with `FKept`, or a stale mark from an earlier register would count new changes as saved.

From that I'll derive `UnkeptRecords`. It walks the changes past the mark, skips those that only touch the set, and classifies each one:
- A removal becomes a `Deletion`.
- An add or edit becomes `Older` when the disk still holds some version of that set file. For an edit, the before-image's file counts too. The disk here means `FBase` as last read or written, or a change already in the kept file.
- Otherwise it becomes `Lost`.

A later change to the same data name replaces an earlier one. A deletion of something the disk never held loses nothing, so it is dropped. `KeptNames` then filters out any name in the unkept list, so the two lists never disagree.

I considered simply clearing `FKept` on a failed save, but that throws away the changes the running program still intends to write when the lock frees. I also considered a single "save failed" flag. That can't say which records are at risk, or whether an older copy survives on disk, and the boxes need both.

The test should force a failure that holds even for the superuser. A register name of 241 characters fits as a file, but its kept file's name does not fit the folder's 255 bytes, so creating the owner file fails with `ENAMETOOLONG`. Holding the lock is done by making the `.lock` path a directory, with a short wait. For each of add, edit and delete, I want to check:
- With room, `KeptNames` lists the change, nothing is unkept, and two kept-side files exist (the changes and their owner).
- Without room, `KeptNames` is empty and one record comes back with kind `Lost`, `Older` or `Deletion`, carrying its data name and file name.
- The error contains the "could not be kept in <File>.kept." text and the owner reason with `strerror(ENAMETOOLONG)`.
- No kept file is beside the register.
- After freeing the lock, the next start shows the change entered when it was kept, and the register unchanged when it was not.

The dialog wording in the window code and its own test need to follow these lists as well. That part still needs a look when I wire it up.